The workspace can only hand callers the complete list of a show's references, with a status for each one. Some callers only need the number of references, so today they fetch and carry the whole list just to count it. That wastes time and memory on large shows. What we want is a way to ask the workspace how many references the show has and get just the number back. It should fail the same way a fetch does when the workspace cannot be reached.

At the moment the workspace header has one query message, FetchReferences. It replies with a vector of ReferenceStatus or a WorkspaceError. There is also a free function, ask_workspace, declared in the header and defined in the source file. It sends a FetchReferences to a Workspace address and turns a failed ask into workspace_error::Communication. I want a second read-only query, CountReferences, whose reply is a Result of std::size_t or WorkspaceError. The workspace answers it by forwarding a new db::CountReferences message through ask_db. On the db side, DbService::count_references reads the size of the reference index when one can be had, and otherwise falls back to listing all references and counting them. DbActor gets a matching handler.

Callers still need a helper that maps an unreachable workspace to Communication. I could write a second overload of ask_workspace with the same body. Instead I move the existing body into the header as a template, constrained with std::same_as to exactly FetchReferences or CountReferences. Its return type is typename Request::Reply. The constraint stops someone from routing GenerateSnapshot or WorkspaceRequest through it, since those have different reply shapes or none. The header therefore needs <concepts>, and the out-of-line definition in the source file goes away.

Tests should check that the count equals the number of references FetchReferences returns, both when the reference index is available and on the fallback scan. They should check that an empty show gives zero. They should also check that asking through ask_workspace with an unreachable address yields Communication for both request types.